Rebuilding a bank over an existing one is risky. The build tool deletes the old file and renames the new one into its place even while a program still has that bank open. Any journal the old bank left beside it can later be read against the new file. The same applies to the synthetic benchmark bank. A bank should be replaced only when nothing has it open, and never next to a stale journal. Upgrade files are not opened by any program, so they can still simply be swapped. File problems should name the file, not show a database error code.

Today `writeAtomically` builds the database in a temporary file beside `out` and fills it in one transaction. `finish` then closes it so no write-ahead log is left, and `moveIntoPlace` puts it in place: it removes `out` if it exists and renames the temporary file over it. Nothing checks whether another program has the old bank open. Nothing handles the old bank's `-wal`, `-shm` or `-journal` files either. `prepareTarget` only clears those suffixes on the temporary path, not on `out`. So a rebuilt bank can end up beside a journal written for a different file, and a running program can lose its file under it.

The fix is to treat a bank and an upgrade file differently at the moment of placement. An upgrade file is nobody's bank; it just takes the place of an older one, so the plain remove-and-rename in `moveIntoPlace` is still right for it. A bank goes through the shared bank-file helper `bank::BankFiles::replaceBank`. That helper is meant to replace the file only while no program holds it and to keep the old journal away from the new file. I will still need to check exactly how it does both. I considered sending every target through that helper. But the extra care means nothing for an upgrade file and could refuse a swap for no reason. So I pass a small `Target` value (`Bank` or `UpgradeFile`) into `writeAtomically`, and `buildBank` and `buildUpgrade` each say which one they produce. A bare bool next to `replace` would be easy to mix up at the call sites.

The errors change at the same time. These are file problems, not database ones, yet today they come out as `bank::DbError` with `CantOpen` and the path baked into the message. I switch them to `bank::FileError`, which carries a kind, the path and a short message. A target that exists without `--force` becomes `Other`. A failed remove of the old upgrade file becomes `ReadOnly`, since a file that cannot be deleted is most likely read-only or locked. A failed rename becomes `Other`. The tool's `main` needs its own catch for `FileError` that prints the path and message. It also switches `keyFor`'s missing-ini and empty-password errors to `FileError`.

The same hazard exists in the synthetic-bank command. That command currently removes the bank and writes straight into its path. It should write to a `.building` file beside the bank, clear that file's leftovers first, place it with `replaceBank`, and remove the temporary file on any failure. The `check` command should open the bank read-only, so it writes no file of the bank. If a journal was left beside the bank that was not written for it, the tool reports that it was left unread, using `foreignJournal()` on the database.

Edge cases to cover. If `replaceBank` throws because the bank is open, the existing catch in `writeAtomically` removes the temporary file and rethrows, so the old bank stays as it was. Because `prepareTarget` runs before any build work, a refused overwrite without `replace` still costs nothing. The upgrade path must behave exactly as before apart from the error type. I will also wrap the `carried` table list and reorder the includes while I am here; neither changes behaviour.

Tests should pin down several things. Building a bank over one that another connection holds open fails with a file error, and the old bank and its data survive untouched. A stale `-wal` beside the target is never applied to the freshly built bank. Building an upgrade file over an existing one with replace still succeeds. A build into an existing path without replace raises a file error whose path is `out`. After any failed build, no temporary file is left beside the target.